The paint panel hides some failures and mishandles one state. Saving the free brush figure to a place that takes no file, or loading one from a file that does not load, does nothing and says nothing; the user should get a warning naming the file and the reason. Saving settings reports success even when the panel's section or its colour widget fails to write. And the filter tool can read a wrong picture when the image's used-pixel mask is one-bit or a copy without touched flags of its own. All of this needs tests, plus an edge-of-image sweep over every tool.

Today BrushShapeFreeMenuSelected passes the chosen name to FileLoader and ignores the result. On save it calls SaveFile and drops the return value. On load a null image just breaks out of the switch. In both cases the figure stays unchanged, which is correct, but the user sees nothing and may think the file went through. I want a warning in both cases, with the caption naming the action and the text naming the file and the loader's failure text. The file name comes from the user's filesystem, so the message box must show it as plain text and not as rich text. I will put that in one small private helper, ShowFileFailure, so both paths build the box the same way. A dismissed dialog, meaning an empty name, must still do nothing and show nothing.

WriteFile has the same kind of gap. It ignores the return value of StartStructure and of the colour chooser's nested WriteFile. Those nested structures write image entries of their own, so a failed entry is lost and the document looks saved. I will collect a result that turns into -1 when either call fails. That way the document fails and probably keeps the file it was meant to replace. The other nested writers further down, such as the free figure buffer, probably need the same check, and I still need to look at them. To test this without mocking, I open a TesselFileWriter in a temporary directory, ask it for the next entry name, and create directories named FILE00000001 through FILE00000008 beside it. The image entries then cannot be created. The section must return -1 and the writer must report a failure.

PrepareFilterCopy only rebuilds the used-pixel copy when its size differs from the image, and then it flips the depth. Two equal-sized cases get through. The first is a one-bit mask, which a new buffer brings. The second is a 32-bit copy whose own touched-flag mask is missing or wrong, which a document can bring. In the second case the painter marks into the same copy the filter reads, so the filter reads its own output. I will rebuild only when the existing mask is 32-bit and it fails the full check: same size as the image, with a one-bit flag mask of the same size. Rebuilding means going down to one bit first and then asking for 32 bits with copying. A one-bit mask goes straight to the 32-bit request, which probably starts it fresh. The filter test becomes a table of cases: an untouched image, a one-bit mask, and a one-bit then 32-bit mask without flags. Each case cleans the image to a flat grey, strokes it, and expects no pixel to change and exactly one more change notification.

The free-figure test now answers the warning through AnswerNextDialog. It checks that the shown text contains the name, that the figure pointer is unchanged, and that no file appears under the nonexistent directory.

While I am in the tests, I also want to pin down the status bar. Each tool button should arm the view's selection with a named operation: Brush, Fill, Lightness, Saturation, Filter, Speckle, Airbrush, Smear, then "Select Original Point" for the copy brush before it has an origin, then Change Color. After the copy brush's origin click, the status should read "Copy" and the origin marker should stay hidden until the pointer moves.

Last, I want a sweep test. On a 12 by 9 image, in both image and selection-mask paint modes, every tool runs with every brush shape at sizes 0, 1 and 30. Size 1 also turns transparency on. Each tool gets strokes that start at a corner, run out of the view, and include a single point. The copy brush gets its origin first. The sanitizer build catches out-of-bounds access, and the test asserts one change per stroke.